The datagram window reserves one large byte buffer up front, and because that buffer is zero-filled when it is made, all of it becomes resident memory at once. Even a steady stream of small datagrams then keeps the whole reservation in RAM. The same happens with the hole staging buffers, the framer's scratch page and the held page. The window's memory should become resident only as far as it is really used, so a small-datagram stream touches only its first tens of kilobytes.

Today `_bytes` is a `std::vector<unsigned char>` sized to `capacity` in the constructor. That value-initialises every byte, so every page is written before any datagram arrives. On top of that, `room()` compacts only when `_end + maxDatagram` would pass the buffer's size. So even with few live bytes, `_end` keeps climbing through the whole buffer until it wraps, and every page gets touched sooner or later. Two things cause the footprint: the zero fill, and a write position that sweeps the entire range.

For the first, I plan to allocate with `new unsigned char[capacity]` into a `std::unique_ptr<unsigned char[]>`. That leaves the bytes uninitialised, which is fine because a slot's bytes are always written through `room()` and `commit()` before `data()` reads them. For the second, `room()` should also compact once `_end` has reached `maxDatagram` and the live bytes are at most a quarter of `_end`. The live bytes are `_pendingBytes` plus the sizes of the `_history` slots, so I need a small `liveBytes()` helper. The `_end >= maxDatagram` floor keeps tiny windows from compacting on every call. The quarter ratio keeps the copying cheap, amortised to a fraction of a byte per byte taken, as the comment will state. The alternative, just compacting on every call, would cost far more copying.

The same uninitialised-allocation change applies to `HoleStage`'s channels, the framer's `_scratch` and the held page. Each of those needs a look to confirm it writes before it reads. `compact()` itself only swaps `.data()` for `.get()`. A test should check three things: a long run of small datagrams keeps `_end` bounded near `maxDatagram`; pending bytes survive an early compaction intact; and a repeat of a datagram in the history is still detected after it has moved.